The number-text tests each walk a whole table of cases in a single loop. TextOfValue formatting, TextToNumber reading and the bad-text messages of ValueOfText all work this way. When one case fails, gtest reports one test with a message buried among many rows. You cannot run or filter a single case, and one failing row hides which separator it failed under. Each case should become its own named test, once per decimal separator where that applies, so a failure names the exact case. Also missing is a check that ReadsAsNumber agrees with ValueOfText on which texts convert.

Today TextOfValueTable is parameterised only on the separator. Inside its tests, WritesTheResultFormat and TextToNumberAcceptsExactlyTheDecimalForm each hold a local array of rows and loop over it with EXPECT_EQ, tagging failures with the row name or the quoted text. ValueOfText's bad-text checks sit in the same test as the empty-is-zero check and loop over a local failures array. So gtest sees three tests where there are dozens of cases. A failing run names the loop, not the case, and --gtest_filter cannot pick out one row.

I want every row to be a test of its own. For the write and read tables the separator matters, so each row should run under both ',' and '.'. The natural tool is a parameterised suite over a tuple of row and separator, built with Combine over ValuesIn of a file-level row array and a shared Values(',', '.'). I could keep TextOfValueTable and loop the rows inside each separator instance, but that keeps the problem. Writing one TEST per row would be verbose and would lose the table shape. Test names must be valid identifiers, so I'll rename the rows to CamelCase, for example "BelowOneTenThousandthGoesScientific" in place of "below 0.0001 goes scientific". ReadRow has no name yet, so it gets one. A small template, RowAndSeparator, builds each name from the row name plus a "_Comma" or "_Point" suffix, and both tables can use it. Names such as "1E15GoesScientific" begin with a digit. They are joined after the suite prefix and an instantiation prefix, so they should still be fine as test names.

gtest prints parameters on failure. Without a PrintTo it would dump raw struct bytes, so each row struct gets a PrintTo that writes only its name. That needs <ostream>, and the tuple access needs <tuple>. TextOfValueTable still has separator-only tests below, such as SumOfTenthsReadFromTextShowsExactly and ExponentAt500ReadsAndWritesBack, so the class stays. It moves to just after the new write suite so that those tests still follow it.

ValueOfText's test splits in two. EmptyIsZero keeps the empty, signbit and " 1,5 " checks under SeparatorScope(','). A new ValueOfBadText suite runs each bad text as a named case and checks both Message() and what() against the exact text, with the same four rows and messages as today. Each parameterised test sets up its own SeparatorScope, so the separator is restored per case and cannot leak between rows.

I'm also adding ReadsAsNumberTable. The window uses ReadsAsNumber to decide what Enter does, and it has to agree with whether ValueOfText throws. The rows pin that pairing under ',': empty, integers, negatives, a comma fraction, an exponent and surrounding blanks all read. A formula, a point under the comma separator, letters, parentheses, two commas and an overflowing exponent do not. The test checks ReadsAsNumber's answer and whether ValueOfText throws, each against the row's expectation, so a drift between the two shows up as a named failure. The empty string deserves a mention: ValueOfText gives zero for it, so ReadsAsNumber must say it reads.

The per-case assertions stay as they were. For reads, the result flag is compared first. The value and the signbit are checked only when both sides say the text reads, with the pre-seeded -123 still in place so that an untouched value would show. Other test files are moving to a shared SeparatorScope and renamed table helpers at the same time. That is consistent with this file, which already uses a SeparatorScope, though I should check it resolves to the shared one.